The command-line image commands only know English and Chinese. Their --force warnings are hard-coded as English/Chinese pairs, and the check for missing channels in a data file always reads the file in English, whatever language the CLI runs in. Users of other interface languages get English or nothing. These texts should follow the CLI's chosen language, through the same translation catalogues the rest of the program uses.

Today this file holds kForceHint and kWrittenAnyway as TextPair values, with an English and a Chinese string written inline. That ties the texts to exactly two languages. missingChannelsProblem calls DataFiles::readPair with Language::English hard-coded, so the channelProblem text it returns is always English, even when the CLI runs in another language. The rest of the codebase is moving from TextPair to UiText built with QJ_TR, with one English source string and a context per text and the translations kept in catalogues. I will make the same move here, using the "imagecommands" context, and drop the inline Chinese strings so translators supply them.

For readPair, I will pass CliContext::language() so the problem text matches the CLI's language. kWrittenAnyway keeps its %1 placeholder for the number of faults, and its callers probably need to switch from the pair fields to .arg() and .text(language); that still needs a look. A test should check that the Chinese catalogue gives these strings, and that the missing-channels message follows the chosen language.